An attachment whose file name has control characters in it, such as a tab, a line feed or a carriage return, counts as plain ASCII today. The name then does not get the UTF-8 encoded Content-Disposition filename, and it can break the part's headers. Any name that is not printable ASCII should get the encoded form, so that every header stays 7-bit and one line. Separately, the "message accepted" flag is held through shared ownership, which the component's lifetime does not need. It should be a plain member, with Accepted() behaving as before.

dispositionHeader decides whether a name needs the filename* form by checking that every character is below 0x7f. That test only excludes 0x7f and above. It lets through every control character, so a name holding a CR or LF returns an empty header and is never percent-encoded. The goal is "the part's headers stay 7-bit", and for mail headers that really means printable ASCII. So I'll add isAscii to the text helpers, meaning printable ASCII with no control character and nothing above 0x7e, and have dispositionHeader use it. The decision about which names need encoding then lives in one helper and is not open-coded here. A test should pin down that a name with a tab, a newline or a DEL gets the filename*=UTF-8'' header, and that a plain printable name like "report.pdf" still gets none. It's worth checking how the other ASCII checks in the text helpers decide, so the encoded-word paths agree with this one.

The accepted flag is a shared_ptr<atomic<bool>>, and StartSend's worker lambda copies that pointer so "a late reply never outlives it". But the same lambda already captures this, and it calls invokeMethod on this afterwards. Shared ownership of one bool therefore protects nothing the rest of the closure doesn't already rely on. If the worker thread is joined before the MailSender goes away, a plain std::atomic<bool> member is enough, and Transfer can hold a reference to it. I need to confirm that thread_ really is joined in teardown, and that its declaration order means it is destroyed before accepted_. The new comment on the member should say the thread is joined before the component goes.

The changes are mechanical. The Transfer constructor takes atomic<bool>&. The member becomes a reference. The loads and stores in run and in the reply callback use '.' instead of '->'. StartSend stores false directly, and the lambda stops capturing the pointer and passes accepted_. Accepted() in the header becomes accepted_.load(). Its meaning stays the same: the flag is set once a 2xx comes after the 354, and run still treats that as success even if the goodbye fails or the send is cancelled.

For tests on this part, I'd check that Accepted() is false right after StartSend. It should become true after the server's 2xx to the message end, and it should stay true when a cancel lands during QUIT. Destroying a MailSender while a send is in flight should also finish cleanly, without the worker touching freed state.